When one of the date/time decoding checks in the datetime tests fails, the report is hard to use. Failures are attributed to a shared checking helper rather than to the test line that called it. Only the single mismatching field is printed, so a wrong month says nothing about the year or day. The long runs of near-identical validity checks are also hard to scan. I want each failure to point at the real call site and show the whole expected and actual date or time, and any failure inside a list of inputs to name the input that broke. No test coverage should be lost.

Right now the decoding tests go through two helpers in the anonymous namespace. `expect_date` runs three separate `EXPECT_EQ`s on year, month and day, and `expect_time` runs four on hour, minute, second and millisecond. Because the assertions live inside the helpers, gtest reports the helper's file and line, not the line in `decoders_take_the_day_after_rounding` that passed the bad value. With six date and four time checks in that test, a failure doesn't tell me which serial went wrong. A single wrong field also prints alone, without the rest of the decoded value, which is often what makes a rounding bug obvious, for example a day that rolled over while the time wrapped to zero.

I could add `SCOPED_TRACE` around each helper call, or turn the helpers into predicate-formatters. Both add boilerplate per call. Instead I'll make the helpers pure projections: `ymd` turns a `date_parts_t` into a tuple of year, month and day, and `hms` turns a `time_parts_t` into a tuple of hour, minute, second and millisecond. The assertion then sits at the call site as one `EXPECT_EQ` against a `std::tuple(...)` literal. Gtest can print tuples, so a failure shows both whole values and the correct line. That needs `<tuple>` included.

Type matching matters. The old helper took `int year` and `unsigned` for the rest, so the fields are probably `int` and `unsigned`. The expected tuples should use `u` suffixes so both sides have the same element types. Otherwise tuple comparison mixes signed and unsigned and may raise sign-compare warnings. So it's `std::tuple(1900, 1u, 0u)`, not `std::tuple(1900, 1, 0)`. That includes the day-zero case for `-hair`, which has to keep expecting 1900-01-00.

The `serial_fits_ticks` and `is_valid_date` checks are long lists of one assertion per value. I'll fold them into range-for loops over braced lists, one loop for inputs that should pass and one for inputs that should fail. Each loop streams the input into the failure message, so a failing iteration still says which value it was. For the dates, the first element is written as an explicit `std::tuple(...)` so the element type is deduced from it, and the remaining plain braced entries convert to that type. Structured bindings then give `y`, `m`, `d` to print as year-month-day. The NaN and infinity inputs print fine through `<<`.

The coverage must not change. `serial_fits_ticks` still accepts ±2958465.5 and 1e7 and rejects ±1.1e7, NaN and infinity. `is_valid_date` still accepts 0-02-29, 32767-12-31 and -32767-01-01 and rejects the April 31st, day 0, day 32, month 0, month 13, 32768 and -32768 cases. The comment about leap years being covered elsewhere stays, now merged with the note that year 0 exists, since the inline comment on that line goes away. The rounding cases keep their exact serials and offsets: the hair before 1, 60 and 61 and before zero, the 0.3 ms and 0.7 ms shifts, the 1904 decode, and the 12:00:00.002 check.

Nothing outside this test file should need touching; the helpers were local to the anonymous namespace. The saturation checks above the loops stay as they are. To be sure the new form still catches regressions, I'll temporarily break one expected value and confirm the message names the calling line and prints full tuples, and that a broken loop entry names its input.